The JUnit file test's check that a failed write leaves the earlier report untouched depends on an empty directory sitting where the staging file goes. Writing can get past an empty directory, so the check can stop proving anything, and a run that dies midway leaves debris that breaks later runs. The blocker must reliably block, and cleanup must always succeed.

Right now the test makes the `.partial` path next to the report into an empty directory, expects `JUnitFile(path).Write()` to return false, and then checks that the old report still says one test. Both the cleanup before and after use `std::filesystem::remove`. The weakness is that an empty directory is easy to get rid of: a writer that clears a stale staging entry before writing, which is reasonable behaviour, would simply remove it and succeed. That would make the failure expectation wrong for the wrong reason. I need to confirm in the writer how it treats an existing staging path.

The sturdier blocker is a directory that is not empty. I'll create `partial / "x"` with `create_directories`, so the plain removal of a stale file fails and the write really cannot happen. Because that tree is no longer empty, both cleanups have to use `remove_all`. That includes the one at the start, so a tree left by an interrupted run cannot stop the first write from succeeding. The test should still pin down three things: `Write()` returns false, the previous file loads, and its `tests` count is 1.